The cookie window still reaches into its list-view controls with raw Win32 calls. It has its own column-title query and its own header-arrow query with private arrow constants, and its tests poke the header image list directly. The shared list-view wrapper is missing the operations such a window needs. It cannot read a column's width or title, rename a column, change one cell, find the row that carries a given value, report the focused row, select every row, or give a row's on-screen rectangle. The wrapper should offer these, so that forms like the cookie window can drop their hand-rolled helpers.

Today the ListView wrapper can add columns and set their widths, add rows and read cells and row values, and get or set the selection. For anything else, callers go to the control themselves. TCookieForm keeps its own ColumnTitle and HeaderArrow plus kArrowUp/kArrowDown. Its tests assert arrows through the form and count header images with ImageList calls on listView1. I want the form to drop those and its tests to wrap listView1 in a gui::ListView, asking it for SortArrow and ColumnTitle. That means the wrapper needs the missing pieces first. The form is also moving onto DialogWindow with PreTranslate overridden, and it will want these helpers for in-place edits, Ctrl+A and menu placement.

Most of the additions are thin forwards to the control: ColumnWidth, SetColumnWidth's partner; FocusedRow via GetNextItem with LVNI_FOCUSED; SelectAll by setting LVIS_SELECTED on item -1; SetCell; RowBounds with LVIR_LABEL, because the header comment promises where the row's text shows. For ColumnTitle and SetColumnTitle I send LVM_GETCOLUMNA and LVM_SETCOLUMNA directly rather than use the generic macros. That matches how ValueOf already uses LVM_GETITEMA and keeps everything on the ANSI path. ColumnTitle reads into a fixed 256-character zeroed buffer, which is plenty for a header, and a failed call still returns an empty string. RowOf uses LVM_FINDITEMA with LVFI_PARAM, starting from -1, so the whole list is searched. A missing value comes back as -1, which I document in the header. The alternative of looping over ValueOf for every row would work too, but the control already does that search.

The edge cases are mostly about sorting. After Sort, row indices move but lParams stay with their rows. RowOf is exactly what lets a caller edit the right cell without tracking positions. SetColumnTitle must change only the text, so the mask is LVCF_TEXT alone. That matters because width and the header's arrow image must survive a rename. SelectAll deliberately leaves focus where it is, unlike Select.

The existing sort test should pin these behaviours down. The header image list should hold two images after UseSortArrows, a check moved from the cookie test into the list test. After a descending sort, RowOf(1) should find row 2 and an unknown value should give -1. SetCell through RowOf should show in Cell(2, 1). A renamed column should read back its new title and keep its width of 80. Row 1's bounds should sit below row 0's. SelectAll should leave rows 0, 1 and 2 selected.